Today the results file on a shared folder is locked only with open-file-description byte-range locks. On a local disk that does not keep out a program that uses flock(). Waiting for the lock means polling with tryLock, so the next waiter does not get it the moment it is released. The size is trusted from an SMB client's cached attributes. Nobody notices when a teacher's tool moves a rebuilt file over the name, and records written after that are lost. The lock should shut out every kind of locker, be handed over promptly, work the same on SMB, NFS and 9p, and never write into a file that the path no longer names.

Right now FileLock takes one open-file-description lock through setOfdLock. It never waits: it retries only on EINTR. The caller's lockWaiting calls tryLock, and while another holder has the lock it hands the retry to RetryWait.wait, which keeps calling tryLock until kLockWaitMs runs out. There are two problems with this. A lock that comes free between tries sits unused. And on a local Linux file system, flock() and byte-range locks are independent, so another program that uses flock() does not see our lock and we do not see its lock.

My plan is to take both kinds of lock on a local disk: the byte-range lock first, then flock() on the same descriptor. If a waiter's time runs out while it waits for the second, it has to release the first. On SMB, NFS and 9p, the client already turns both kinds into the server's byte-range locks, and a second lock on the same open file would conflict with the first. So there I take only the byte-range lock. Whether the file is on a network share is detected once with statfs and cached; it stays unknown until the first lock. I also need a flag that records whether flock() is held, so that unlock() releases exactly what was taken.

For a timed lock I want to wait in the kernel with F_OFD_SETLKW and blocking flock(), so the lock goes to a waiter as soon as it is free. Those calls have no timeout. A per-thread POSIX timer can send an otherwise unused real-time signal, installed without SA_RESTART, so the call returns EINTR at the deadline. The SMB client's blocking lock cannot be interrupted that way, though, so on a network share lock() falls back to trying every few milliseconds. The wait reports HeldByOther when the time is up. The caller waits in slices, so the notice can say after about a second that another PC is using the file.

On LockedFile I also add isStillNamed, which compares the device and inode of the path against the open descriptor. The caller reopens the file and locks it again when they differ. size() has to ask the file system each time instead of trusting fstat(), because a length that misses another PC's last record would put the next record over it. The tests should pin down two things for each of classic fcntl, flock and OFD locks taken on a separate open file: our lock shuts that kind out, and that kind shuts our lock out. A timed lock should also return HeldByOther after roughly its timeout.